The results window carries too much. Its commands and pop-up menus (marks, newest copy, handling flags, version info, viewers, "send to" tools) are members of the window class. The helper classes that walk the tree's selected nodes each hold a pointer to the whole window. Any change to the commands means touching the window, and the commands cannot be exercised without building it. The commands and menus should live apart from the window and reach only the few things they act on. User-visible behaviour, shortcuts and icons should stay the same.

Today the command header includes the window's own header. It defines a small hierarchy built on TTVSelected: Run collects the selected items, and a virtual Visit takes a StructLink*& and returns whether the file list's rows must be rebuilt. The subclasses are TTVSelDelete, TTVSelOverwrite, TTVSelSetNewest, TTVSelRestoreNewest, TTVSelGetVersionInfos and TTVSelSetFlags. Each holds a TfrmSourceResults* Form, and FirstSelectedLink reads the tree through it. Every action handler, ppmLVOnPopup, ppmTVOnPopup, the QAction and QMenu pointers, and CreateActions are members of the window. The newest-copy question's answer is threaded through as an int32_t: the window's SetNewestLink takes an int32_t* where null means asking for every item, and TTVSelSetNewest keeps an Answer field set to -1.

The coupling runs both ways, and that is the root problem. The visitors need the window for the selection, the shown source, node refreshes and the list refresh. The window, in turn, owns every action and menu. Nothing narrower than the whole class sits between them.

I want one object that owns the actions and menus and receives what it needs through a Site. The Site is a set of std::function members: the parent widget, listCopy and treeCopy, treeCanExpand, changeSelected, showChange, markDeletion, refillSubtree, selectFiles and expandSelected. The per-command subclasses collapse into a single CopyChange callable that keeps the same contract as Visit. It may replace the copy through the reference or null it when the copy is dropped. The window's ChangeSelected then does the iteration in selection order as one update of the nodes, with the statistics following once, and returns the item count. I considered an abstract interface class that the window implements, which the code's virtual-visitor style half suggests. But that keeps the window inheriting command-shaped methods. Callbacks let tests plug in lambdas directly, and the window only lends a handful of operations. SetNewestLink also moves over and now takes and returns an OverwriteAnswer by value, with Ask meaning the question is asked. This replaces the in-out pointer and the magic -1, and a caller looping over a selection carries the first answer forward itself.

Edge cases to keep in mind. listCopy and treeCopy may return null when nothing is selected, and each command and each popup's enabling must check for that. A CopyChange that drops the copy must not be followed by showChange on a dangling link. The actions must still be parented to and added to the owner widget so their shortcuts work while the window has focus. The delete, overwrite and set-newest icons (indices 17, 20, 21) must be set once in the constructor. MakeActions connects each trigger to a std::function instead of a member pointer.

Other parts have to move with this. The window drops the declarations of the commands, the menus and the action pointers it no longer owns, and it builds the command object with its Site. It keeps MarkDeletion as what the Site's markDeletion calls. The select-files-by-mask traversal, CollectMatchingNodes, stays with the window's aTVSelectFilesExecute, so its includes (Filematch, SelectMask, algorithm) go there. The file-list filling helpers, FillFileList, FitListColumns, UpdateListImages and the column formatters, probably move to their own list unit, which still needs a look. Expand and collapse all now reach the tree through expandSelected.

A test should build the commands against a fake Site and a minimal AppServices. It should check that the tree commands pass a CopyChange whose return value reaches showChange's reload, and that a nulled link is not shown. It should check that SetNewestLink returns the answer given so later items reuse it, and that the popups disable their actions when the Site reports no copy.